The newspaper after a league match prints a press photo that has nothing to do with its headline: the week's random number 1..20 picks the picture on its own. A clean win can come out with a referee photo or an emptying stand. The photo should fit what the front page is about while still varying from week to week.

Today FrmNews keeps a single number, fotog_, and its accessor describes it as the number of the press photo on the page. That one drawn value 1..20 picks the photo directly, and the headline never plays a part. The fix is to sort the front pages into a few subjects: win, defeat, draw, referee, fans, money, and a catch-all ground subject for anything else. Each subject gets the photos whose scenes show it. The drawn number then chooses among that subject's photos, modulo the set size, so weeks still differ. I keep fotog() meaning "the number drawn" and add photo() for the picture actually printed. That keeps the draw and the choice separate and lets a test check both.

I am making pressPhoto(page, drawn) a free function declared in the header, so it can be tested without a screen. Edge cases: a drawn value of 0 or less is clamped to 1, so it gives the first photo. Any headline that is not named falls to the ground set. Tests should check that each headline maps into its subject's set, that drawn 1 gives the first photo, that larger numbers wrap around, and that an unknown page gives a ground photo.